An Access import should refuse a damaged file by name, with a clear message, and never read garbage from it. Two kinds of damage are not yet covered by the damaged-file tests. In the first, a record claims fewer columns than the variable values it holds. In the second, a table definition gives a column a number past the count of columns the table ever had. Both should be refused with the existing "record damaged" or "definition damaged" messages, and the tests should prove it.

The definition check relies on what libmdb reports. libmdb reads a column's number as a single byte and supplies its own sizes for fixed types. So on Jet 4 a column number larger than the count of columns the table ever had can pass, and the check compares fixed sizes against libmdb's values rather than against the bytes in the file. The importer side is changing so that it reads the Jet 4 entries from the definition page. That read covers the count of columns ever, each 25-byte entry, and the name lengths, and it checks column numbers against that count, which is recorded as maxCols.

In this test file I add two cases to the damaged-and-cut table. The first sets Bruno's record column count at offset 81740 to 1 while the record holds three variable values. It expects the record-damaged message. The second sets the first column entry's number at 3 * kPage + 63 + 5 to 7. It expects the definition-damaged message. I put the record message in a constant, kRecordDamaged, next to kDefinitionDamaged, because it is now used twice, and the existing record-variable-offset case switches to it. The test has to check that each case is refused and that the message names table 'People'. It should not crash or pass silently. The record-column-count case probably depends on the record reader checking the column count against the variable offsets, and that still needs a look.